Two test suites each have their own identical helper that asks the system for a loopback port and then releases it, so that nothing listens there. One is the SMTP test support and the other is the mail CLI tests. There should be a single shared helper that both suites use, so the duplication goes away and the two copies can't drift apart.

Right now the SMTP test support file defines smtptest::closedPort, and its header declares it. The mail command tests have their own freePort in an anonymous namespace, and its body is the same. Both open a socket, bind it to INADDR_LOOPBACK with port zero, read the assigned port with getsockname, close the socket, and return the port. Each file also pulls in netinet/in.h, sys/socket.h and unistd.h just for that. I want one inline function in the common test support header, in the tvtest namespace, because both suites can already reach that header. The SMTP suite and the CLI suite are different test namespaces, so putting it in either one would make the other depend on it.

Moving the helper means those three system headers go to the common header. They come out of this file and out of the CLI test, and the CLI test now includes CommonTestSupport.h. The closedPort declaration in the SMTP header also has to go. Its caller in the automatic-sending test, and the CLI fixture's SetSmtpPort, switch to tvtest::unusedLoopbackPort. The behaviour stays the same, including the small race where another process might grab the port after it is released. No new test is needed. The existing test, where automatic sending against an unreachable server does nothing and says nothing, keeps covering it.